A long entry rendered as HTML builds a UI node for every paragraph on every frame, even the paragraphs far off screen. Only what is visible should be built. The page must keep its full height and its scrollbar no matter which part is on screen.

Today the HTML walk emits spaces, flows and images straight under the page for the whole entry. A long entry therefore costs nodes in proportion to its length, and it risks hitting node limits. My plan is to treat the output as a column of blocks. Each block's height is cached from the frame it was last built in, keyed by a per-parse serial and by width, so a tree reused at the same address can't reuse stale heights. A known-height block outside the visible range plus a margin is skipped. A run of skipped blocks becomes one spacer of the same total height. A block of unknown height is always built and then measured on the next frame. I prefer this to estimating heights, because estimates would make the scrollbar jump.

The existing ScreenScale test scrolls a long entry to its end. I'll extend it to assert that the node count stays under 4000. It should also check that the "html" column has exactly the same height after wheeling back to the top. The HtmlDisplay fixture needs to descend into that new column.